When the archive checker vets a package archive, it looks only at member names. Symbolic links, hard links, devices, FIFOs and sockets pass if their names pass, and the install then takes them. A link could lead this install, or a later one, outside the program folder. Packages install only programs and data. Any archive holding a member that is not a plain file or folder should be refused, with that member's name reported, before anything is written.

Today `CheckListing` takes the plain listing, decodes each line and returns the cleaned names, or the offending name in `*bad`. It never learns what kind of member each line is, so a link passes as long as its name does. The type is only in the verbose listing (bsdtar -tv), as the first character of each line's mode. I pair the two listings line by line rather than parse names out of the verbose lines. Those lines carry owner, size, date and then "-> target" or "link to …", so pulling names from them would be fragile. An empty verbose line gets '?', which is not a plain type, so the archive is refused.

If the two listings have different line counts, they do not line up, and I refuse with "(the archive's listings differ)". For a bad member I report the name decoded with `DecodeListingName`. I keep `CheckListing` as the first step, so name rules and the returned names stay as they are. The callers, probably the shim's listing step, still need a look: they must also run the verbose listing and call the new check. Tests should pin down `ListingTypes` on real bsdtar lines, which types pass, and both refusal reasons. An end-to-end test should check that archives with links, absolute or relative, or with hard links, are refused and that nothing outside the target is touched.